Screen readers get almost nothing from our skinned popup menus. The right events already fire when a popup opens or an item lights up. But a reader that asks the popup what it holds finds a blank window: no items, no names, no check or disabled state, no shortcuts, no positions, and no way to pick an item. Blind users hear that a menu opened and then cannot use it. An assistive tool in another process should be able to read every item of an open menu the way it reads a standard Windows menu, and choosing an item from the tool should behave exactly like clicking it.

Today the popup window's WndProc handles its own messages, such as WM_MOUSEACTIVATE returning MA_NOACTIVATE. The engine already raises the MSAA WinEvents, and AccessibilityEventsForPopupsAndHotItems pins EVENT_SYSTEM_MENUPOPUPSTART/END and EVENT_OBJECT_FOCUS with child id 1 for the first item. When a reader follows one of those events and sends WM_GETOBJECT, though, nothing in the window answers it. Probably all it gets back is the default window object. The items are painted by the engine; they are not child windows or an HMENU, so Windows has nothing to describe. The events point at child ids that no object ever resolves.

The smallest fix that fits the structure is to give TvnSkinPopupWindow a member, TvnPopupAccessibility, that holds a reference to the window. WndProc hands each message to it first, before the switch, and stops if it consumed the message. That keeps the accessibility code out of the paint and input paths. I considered switching to a real HMENU so the system provides the object, but the engine draws everything itself, so that would throw away the skin. A UI Automation provider is heavier and would not match the MSAA events the engine already sends. MSAA child ids that mirror the event ids, item index plus one, keep events and objects consistent.

The object has to report things the way a standard menu does. The popup itself has role ROLE_SYSTEM_MENUPOPUP and the window's screen rectangle. Each item has ROLE_SYSTEM_MENUITEM and a name with the mnemonic removed, where "&Recent && old" reads as "Recent & old". Its state is STATE_SYSTEM_FOCUSED for the lit item, CHECKED for a checked one, UNAVAILABLE for a disabled one, and HASPOPUP for a submenu. The keyboard shortcut is the ShortCut text ("Ctrl+N") when one is set, and the mnemonic letter otherwise. Locations are screen coordinates: the item's ItemRect offset by the window's rectangle.

Several edge cases need care. A separator gets ROLE_SYSTEM_SEPARATOR with no name, no state, no shortcut and no action. A disabled item has no default action. A submenu's action is the localized "open" text, not the "execute" text. The test expects the project's Chinese action strings, so those must come from the same localized source. Invoking the default action is the risky part. It arrives from another process in the middle of a message, so running the command on the spot could free the menu under the object. The action has to be queued instead, so that, as with a click, the menu closes first ("host closed") and then the command runs ("click wrap"). The object also has to cope with the window or engine going away while a reader still holds a reference. How that interacts with the existing free-during-command test still needs a look.

The popup window's header has to include the new accessibility header and declare the member. The test side needs a support helper that launches a reader in a separate process. The helper returns the HRESULTs of the object query and of the default action, plus one row per object with depth, name, role, state, shortcut, action and location.

The test opens a menu with a shortcut item, a checked item, a disabled item, a separator and a submenu whose caption holds an escaped ampersand. It reads the menu from outside and asks for "Wrap". It requires both HRESULTs to be S_OK and exactly one popup row plus five item rows at depth 1, with every field matching. After pumping messages it checks that the menu is hidden and that the log shows the close before the command. It also saves a screenshot so that a failure can be compared with what the reader saw.